The Qt front end is the only place that knows which control has focus. When the application window hides to the tray, it keeps a pointer to the focused widget and hands focus back to it on show. The portable Form has no idea which control is active, so it cannot remember or restore focus on its own. Tab order is also wired inside the backend's one attach routine. Focus handling and tab order should follow the form's controls, so every backend restores focus the same way.

Today FormWindow is a plain Peer with a single update() method. It sets the window title and, the first time the form is visible, centres the window and tells ApplicationWindow it has been placed. QtBackend::attachPeers does everything else. It builds the FormWindow, makes a widget for each control in a local map, links the tab order, installs the key filter, and creates the menu and tray peers. ApplicationWindow::hideAll records QApplication::focusWidget() as lastFocus_, and showAll puts focus back on it. That ties focus to a raw widget that the form never sees.

I'm turning FormWindow into a FormPeer that answers in terms of Controls. It holds two maps, Control to widget and widget to Control, and addControlWidget fills both. focusedControl starts at QApplication::focusWidget() and walks up through parentWidget until it reaches this window. That matters because focus can sit on a child part of a control's widget, such as the text part of a list. focus(Control) calls setFocus on the mapped widget with the ActiveWindowFocusReason. Tab ordering moves into controlsAttached, which runs the same loop over controlsInTabOrder but reads from the member map. update() becomes shown(), guarded by shown_ so centring happens once. The constructor now sets the title itself. A split peer API suits this better than making update() larger, because Form now calls rememberFocus and restoreFocus itself and picks firstTabStop when nothing has been remembered yet.

Elsewhere, ApplicationWindow loses lastFocus_ and its QApplication include, and the backend hands creation over to a peer factory. The call sites of rememberFocus and restoreFocus around hide and show still need a look. Tests should pin down four things: focusedControl returns the owning Control when focus is on a nested child widget; focus returns to the remembered control after hiding and showing; the first tab stop gets focus when nothing was remembered; and tab order skips controls without a widget or without tabStop.